In the transmitter status dialog, pressing "&Error Info" closes the dialog and opens nothing. The error information should open on top of the status dialog, and the status dialog should stay open until the user presses OK. When the program has nothing it can open there, the button should be disabled.

Right now CTransmitterStatusDlg::OnErrorInfo records the ignore checkbox, sets errorInfoPressed and calls accept(). The dialog closes and no error-info window appears. The dialog has no way to open one, because the Qt user interface only knows about the frame, not the document's workflow. The error-info form is being registered as a diagnostics FormWindow under cmd::kErrorInfo, so in CMVApp::InitInstance I'll hand m_ui a callback. The callback gets the workflow context from m_document and runs that form window over the given parent. The context may be null, and then the callback does nothing. Passing a callback keeps the UI layer independent of the document and the dialogs.

The status dialog takes the opener as a constructor argument. It enables the button only when the request allows it and an opener exists. On a click it calls the opener with itself as the parent and does not accept. The checkbox value is then taken later, when the user presses OK. Tests should check three things: the button is disabled when no opener is set, the opener receives the status dialog as its parent, and the dialog is still visible after the click.